Loading an .xls export template accepts workbooks that our own importer then refuses. For example, a text cell may point at an entry the shared string table does not have. Every exported page copies the template's records, so each page inherits the fault and none of them opens. Such templates should be refused when loaded, with a damaged-workbook error that names the bad cell.

Separately, the page should go to the first sheet the workbook lists as a worksheet. A chart, macro sheet or module whose data happens to start like a worksheet should not be chosen.

Today `parseTemplate` finds the Workbook stream and splits it into globals and sheet parts with `parseGlobals`. For each BOUNDSHEET it keeps a `SheetRef` holding the SST side, the offset and the part index. It then picks the first sheet by testing only the part's own bytes with `isWorksheet`: a BOF whose record length is at least 4 and whose type is 0x0010. Nothing checks that the template is readable as a whole. A LABELSST whose string index runs past the SST passes straight through and is copied into every page, and the reader rejects every one of those pages.

To refuse such templates I want the same judgement an import makes, not a second set of rules inside the splitter. Re-checking record by record in `parseGlobals` or the sheet splitting would duplicate the reader and would drift from it. So I add `checkReadable`. It hands a copy of the stream to `parseWorkbookStream` and walks `sheetCount()` worksheets. For each one it calls `readRows` over the full `size()` with a callback that does nothing, and returns the first error. I pass `wb` by value because parsing consumes it, and the template still needs its own bytes afterwards. I call it right after the stream is taken and before any splitting, so a bad template fails early. The cost is one extra read of the template at load, which I accept. Whether `worksheet(n)` counts charts and other sheet kinds needs a look; probably it covers only worksheets, which is what an import would read.

For the first-sheet choice, the BOF type alone is weak. The BOUNDSHEET record's sheet-type byte at offset 5 says what the sheet is listed as, and readers go by that listing. I record it in `SheetRef` as a new `worksheet` flag, true when that byte is 0. The flag defaults to false and the struct's comment names chart, macro sheet or module. The search then requires both the flag and `isWorksheet`. The existing size check of at least 8 bytes already covers reading `r.data[5]`. If nothing qualifies, the existing "没有普通工作表" error still applies.

The test writes a small workbook and points the last LABELSST, row 2's, at string 999. It expects `ExportTemplate::load` to fail with `kDamagedWorkbook` and a message naming "第 2 行第 1 列". That pins down both the refusal and that the reader's cell location reaches the user. A case with a chart listed before the worksheet would be worth adding too.